The attract-mode input poll asks the mouse driver for its button state directly, building the service-3 register call by hand in this file. Polling held mouse buttons should go through one shared place, so that every screen reads buttons the same way and the register detail is not copied around.

Right now pollAttractInput, when g.mousePresent is 1, fills a MouseRegisters with ax set to kButtonStatusService (3), calls g.pc.mouse.interrupt33, and maps bx of 1 to pendingKey "1" and bx of 2 to "2". The service number is a file-local constant. Other screens probably need the same held-button query, and the title screen is already moving its shared pieces, such as colours, frame text and key text, into common helpers. So I'm replacing the inline call with a shared heldButtons(g) that returns the button word as std::int16_t, and dropping the local constant.

The mapping stays exact: only 1 and 2 set a key, and any other value leaves pendingKey alone. The mousePresent guard stays here, not in the helper. I still need to confirm where heldButtons is declared and that it is included here, probably through the mouse input header. A test should fake the mouse returning 1, 2, 3 and 0, with mousePresent set and cleared, and check that pendingKey is "1", "2", or unchanged.